The report-writing code (section writers, line sinks, text styles, refusal messages, project text and picture saving, point-size conversion) sits directly in the top-level `tragvel` namespace. There it is mixed in with core types like `CellTable`. It is hard to tell at a call site what belongs to report output and what is shared model code, and the flat namespace invites name clashes as the project grows. The report code should be grouped under its own `tragvel::report` namespace. The main form, the tests and the benchmark should keep building and behave exactly as before.

Today the main form calls straight into `tragvel::` for everything. Each grid handler, such as `PrCaraPodSmer`, `ZatizeniStare` or `UcinkyNove`, first checks its invalid flag. If the flag is set, it shows a refusal message from `tragvel::longitudinalLineRefusal()` and its siblings. Otherwise it reads the grid into a `tragvel::CellTable` and passes a lambda taking a `tragvel::LineSink` to `writeReportSection`. That helper builds the sink with `tragvel::documentSink` over a `RichEditDocument`. The effect and capacity handlers also gather label and edit texts into `tragvel::EffectSums` and `tragvel::CapacityInputs`. Saving goes through `saveProjectText`, `projectTextPath`, `ProjectPicture` and `saveProjectPictures`. The formatting buttons use `pointsFromPixels` and `TextStyle`. All of these are report concerns, yet they share one namespace with `CellTable`, which is plain table data.

The fix is to put the report pieces under `tragvel::report` and leave `CellTable` where it is. `readCells` still returns a `tragvel::CellTable`, and the section writers still take that type. So the split runs through the middle of this file: table reading stays in `tragvel`, while everything that formats, sinks or saves moves to `tragvel::report`. I have to be careful not to requalify `CellTable` by reflex.

In this file I could just write `using namespace tragvel::report;` near the top and leave the call sites alone. That is the smallest edit, but it throws away what the move is for: a reader of `UcinkyStare` could no longer see which calls are report code. A namespace alias would shorten things but adds a second name for the same thing. The tests pull in single names with using-declarations, which suits a test file. In the form I would rather spell out `tragvel::report::` at each use. The cost is longer lambda lines in `writeReportSection` calls, and the continuation line of `saveProjectText` may need rewrapping later.

There are a few spots to check. The lambda parameter type must be the requalified `LineSink`, or the builder will not match what `documentSink` produces. `RichEditDocument` stays unqualified here. It is handed to `documentSink` and hands back `TextStyle` from `currentStyle()`, so it probably implements the report document interface. Its declaration needs a look to make sure it now derives from or refers to `tragvel::report` types. The free function `projectPictures` returns `std::array<tragvel::report::ProjectPicture, 6>`, and each of its six brace-initialised elements must name the new type too. The anonymous-namespace helpers `effectSums` and `capacityInputs` change only their return types.

Beyond this file, the report headers and sources need the namespace wrapped around their declarations and definitions. `collectLines` and `TextDocumentReport` move along with the rest. The benchmark's `Inputs`, `writeStandardDocument` and `sixPictures` need requalifying. So do the section tests' and document tests' using-declarations and direct calls. Any other consumer of these names will fail to compile until it is updated. That is useful, because the compiler finds every remaining spot for me.

No behaviour changes, so I am not adding new assertions. The existing tests should pass with identical expectations once their qualifications are updated. That covers the exact section line texts and heights, and the `pointsFromPixels` roundings such as 12 pixels at 96 giving 9 and 10 at 144 giving 5. A clean build of the form, tests and benchmark is the real check that nothing still reaches for the old flat names.